Reading a number from a leading piece of text is implemented more than once. The aircraft cfg reader hand-parses floats (sign, digits, point, exponent, out-of-range handling) and integers, and the ini profile reader has its own saturating integer reader. Each copy tries to mimic "%d" or "%f" separately, so their edge cases can drift apart and each needs its own long test table. I want one shared implementation of that formatted-input behaviour, used by both readers and tested once. Each caller's tests should then cover only what is specific to it, such as 32-bit and float ranges.

Today ScanFloatAt does all the work itself. It skips blanks and line ends, reads a sign, counts digits and significant integer digits, and accepts an exponent only when digits follow it. It then hands the unsigned mantissa and exponent to std::from_chars as a double. When from_chars reports result_out_of_range, it guesses infinity or zero from where the decimal point sits. Only after all that does it clamp to the float range. ScanInt does its own integer reading. In the ini profile code, LeadingInteger skips blanks, takes a sign and saturates at the int64 maximum. That is three private readings of the same "%d"/"%f" rules, and the long case tables in this test exist mostly to keep one of them honest.

I am moving the format reading into the shared numbers header. One reader returns an optional whole number and one returns an optional double, each optionally reporting how many characters it used. ScanFloatAt then only offsets the text by pos, maps anything beyond float max to positive or negative infinity, and returns pos plus the characters used. IniFile::GetInt becomes the shared whole reader with value_or(0), which keeps the old result of 0 for text like "-". I still need to check that the shared reader's whitespace rules and negative saturation match what LeadingInteger gave ini callers. LeadingInteger skipped only IsBlank and negated the saturated maximum. Any difference there is probably harmless, but it needs a look. I also want ScanInt's saturation to 32 bits kept on top of the shared result.

With the reader centralized, the test table here should shrink to the cfg-specific layer, with int and float checked side by side against the same inputs. "  122.5 // knots" reads a prefix: 122 and 122.5. "99999999999" and its negative saturate to the int32 limits while the float holds the rounded value. "4e38" gives 4 as an integer but infinity as a float, and "-4e38" gives -4 and negative infinity. ".5" is not an integer, so that target stays at -7, while the float reads 0.5. "abc" leaves both targets at their start values. I encode "was read" as the expected value differing from the starting sentinel, so each case carries one value per type.

The ini test for LeadingInteger goes away with the function, and its cases belong in the shared reader's tests. Separately, the Windows-1252 round-trip test follows that code into the platform area and moves next to the text tests.